The exported files do not print or open well. The CSV writes end dates as dd/mm/yyyy, and spreadsheet programs in other locales read those as different dates. The xlsx sheets print with no page setup. The CSV dates should be unambiguous, and each sheet should print like the paper list: A4 landscape, one page wide, titles repeated, with a header and page numbers.

The test helper file today has Xml_Feuille_Xlsx. It runs unzip -p on the xlsx and reads only xl/worksheets/sheetN.xml. To pin the new print setup, a test must also read xl/workbook.xml, because the repeated title rows are stored there as _xlnm.Print_Titles defined names. I am generalising the helper into Xml_Xlsx, which takes any part path. I am keeping Xml_Feuille_Xlsx as a thin wrapper so the existing callers stay unchanged. The exit-code failure message should now name the part as well as the file, since several parts get read.

The CSV now writes the end date in ISO form. Tests that compare CSV rows with what is printed on the page therefore need to turn column 5 back into dd/MM/yyyy. I am adding Date_Csv_Sur_La_Page for this. It parses with QDate using the yyyy-MM-dd format, checks validity with EXPECT_TRUE so a malformed date fails loudly, and returns an empty string when the date is invalid. That way the comparison afterwards fails clearly rather than crashing. Doing the conversion in one shared helper keeps both test files consistent.